Some report tables print values that round to zero with a minus sign, such as "-0" or "-0.00". That looks like a real negative value and confuses readers of the report. Every table in every example report should show such values with no sign.

The golden report test builds the full set of tables for each example case through Report(). Today it checks table count and content, but nothing stops a cell from holding a negative zero. A tiny negative number, or a computed -0.0, that is formatted to a fixed number of decimals comes out as "-0" or "-0.000". That happens wherever numbers are turned into cells, so the real fix probably belongs in the shared number formatting. Which formatter every table goes through still needs a look, so I don't patch single tables one by one.

To pin it down for every table at once, I walk each TabTable in Report(), split each line with TabTable::SplitCells, and require that no cell fully matches "-0" with an optional decimal point and zeros. Full-match matters, so "-0.05" or "-10" must still pass. Each failure message names the table title, line index and the line text, so a failure points at the table that breaks the rule. The test needs <regex>.